In the directories box, adding a directory only selects the new last row: the user must click it again to type a path. Clicking the already-current row does nothing either, so there is no quick way back into editing an entry. Adding a directory should open the new row for editing right away, and a second click on the current row should edit it. Separately, many GUI control sources each keep a private copy of the same "drop a held reference and clear the slot" helper. That logic should live in one shared place so every control releases its children the same way.

Today the directories box's add action stops any edit in progress, calls ListBox::SetCurrentRow on the last row and marks the box modified. That moves the highlight but leaves the user one click short of typing. The reclick notification, List_NotifyReclick, ignores its arguments and returns true. A second click on the current row therefore goes nowhere, though reclicking is the gesture users expect to mean "edit this".

For the add path I want to start DataRow::Edit on the last row, on the dirField column, instead of only making it current. LastRow can return null if the list ends up empty, so the call needs a guard. I keep the StopEditing call before it so an open edit commits before the new one starts. MarkModified still runs either way. I assume DataRow::Edit also makes the row current, which is what SetCurrentRow gave us. I need to confirm that, because otherwise the selection and the edited row could drift apart.

For reclick I use the row argument that is ignored today. The handler also runs with `self` as its first parameter, and D(self) is only meaningful when self is really a DirectoriesBox. So I check Is(self, DirectoriesBox::_class) and a non-null row before calling DataRow::Edit with D(self)->dirField. The handler keeps returning true, so the list still treats the click as handled. I considered relying on some generic edit-on-reclick option in the list box. The notification hook is already wired for this box, though, and putting the behaviour there keeps it local to the one place that wants it.

The release cleanup is mechanical but spread wide. This file, the licenses form, the repeat button, the popup menu, the calendar, the scroll bar, the list box and the color picker each define a file-local Release(Instance *&). Each one reads the pointer, nulls the slot, then drops the reference. The popup-menu copy is written slightly differently, nulling first and testing after, but it does the same thing. The licenses form and scroll bar also carry their own NewHeld. I will include the shared held-reference header from the object registry and call ReleaseHeld everywhere. That means every destructor, the color picker's release macro, the list box's timer loop, SetDialogRef and DestroyPathBoxModuleInstances. The NewHeld call sites in those two files probably now resolve to the shared header too, and I need to check that the signatures match. Ordering matters: the slot has to be cleared before the decref, so any re-entrant destructor sees null rather than a dangling pointer. The shared helper has to keep that order, and a null slot must stay a no-op.

Other places to check: every local copy must go away, or a leftover `Release` overload could quietly shadow or clash with the shared name inside anonymous namespaces. Any other file still carrying its own copy should be switched as well. SetDialogRef keeps its early return when the same dialog is passed, so a self-assignment never drops the last reference before the incref.

Tests should pin down four things. Adding a directory leaves the list editing the new last row in the directory column. Add on a box with no list is still a no-op. Reclicking the current row enters edit mode, and a null row does not crash. For the release helper, a test should show that the slot is null after release, that a second release of the same slot does nothing, and that destroying each converted control leaks no references.